In the data entry window, pressing Alt+E in a phonetic field (Target or Transcription) starts a short wait for an accent key. If the user presses a menu shortcut such as Ctrl+S during that wait, the shortcut can end up in the field as a character when it should run its command. After the wait ends, the shortcut should act as the command, for example saving the sample, and no error message should appear.

An existing test already confirms that ordinary keys typed during the accent wait reach the field in order, with "je\xDBlo" stored and "jélo" displayed. Nothing yet checks what happens to a Ctrl-modified menu shortcut. My guess is that the buffering used during the wait queues every key event and replays it into the field, so Ctrl+S is probably treated like a typed character and never reaches the menu action. The fix belongs in the accent wait handling: shortcuts must get past the buffer or be dispatched as commands once the wait is over. Converting them to text is the wrong behaviour. I still need to check how that code separates the two kinds of key.

The test I want covers Target and Transcription, each under SCOPED_TRACE. It points q.sample.samplePath at a temporary file and presses Alt+E, with duringNextWait sending Ctrl+S to the focused widget during the wait. It expects world.messages.shown to be empty and the file on disk to contain "jello". std::remove deletes the file after each pass so the second field cannot pass because of the first field's save. That call is why the test needs <cstdio>.